The preferences dialog does not stay in step with the stored preferences. When a page changes the translation state, the dialog is not kept current. The dialog depends directly on the main page bridge. Whoever selects its controls from stored values has to know the dialog's tables of value words and the offset used for the dictation counts. Each control should show the current stored value and follow later changes. The translation control should be enabled only when the shown article has a translation. Saving should still update the pages.

Today SetDialog keeps a QPointer to the WebApi bridge. It publishes static word tables (fontLevelWords, themeWords, translationWords and others) and kFirstRepeatCount, so that other code can map stored words back to combo indexes. takeWord looks a combo index up in one of those tables and leaves the word unchanged when the index is -1 or outside the table. Keeping the controls current is left to the callers. A translation change coming from a page has to be routed through MainWindow, which must know the dialog's internals.

My plan is for each combo item to carry its value word as item data, set once after setupUi. The dictation items get "3", "4" and so on, which retires the index offset. takeWord then just reads itemData and ignores an invalid variant. The dialog takes a hark::Preferences pointer instead of the bridge. On setPreferences it disconnects any previous preferences object, selects every key from the current values, enables explainTipState only when explainState is not "close", and connects Preferences::changed to a private select(key, value). That slot finds the combo with comboFor and picks the item whose data matches. An unknown word or an unknown key leaves the control as it is. setTranslationControlEnabled replaces the old enableTranslationControl on MainWindow. On OK, the dialog writes to the preferences, which store them and have the main bridge push them to the pages. I prefer this to keeping shared static tables, because the words live next to the items they describe.

The callers need updating. MainWindow stops reading the static tables, and WebApi gets preferences from the shared object. Tests should check a few things: a changed signal moves the right combo, an unknown word leaves the selection unchanged, a cleared combo keeps its word, and the repeat items map to "3" and up.